Today, choosing a pass's memory layout needs a separate template instantiation for each lane type and vector width, chosen with if constexpr. That duplicates code and ties the rule to template parameters. The rule should be one ordinary constexpr function over plain lane and vector widths, callable at run time too. It should return exactly the same layouts, and each pass should still fold it to its own constants.

Right now layout_of is templated on the lane type S and the vector width Bytes. It branches with if constexpr. At 64 bytes it returns no profile rows and a permute width equal to Bytes. At 32 bytes with 2-byte lanes it returns the rows and Bytes divided by sizeof(S). Otherwise it returns the rows and zero. The rule itself only looks at two integers, so the templating buys nothing except forcing every caller to know S and Bytes at compile time. I'll make it a plain constexpr function taking lane_bytes and vector_bytes as ints. The if constexpr chain becomes ordinary early returns with the same three cases in the same order, so the results don't change.

The worry is losing the compile-time folding each pass relies on, so I'll mark it always_inline. With constant arguments the branches then still collapse inside a pass. The wrapper over Couples keeps its template signature and just passes int(sizeof(S)) and Bytes. Any other caller of the old two-parameter template needs a look and an update. A static_assert-style test should pin the three cases: 64/any, 32/2, and 32/1 or 16-byte widths.